Parsing a file reorders its own sections instead of keeping them where they appear, so writing the document back shuffles the user's file. Sections should stay in file order, and a section that appears twice in any letter case should still count as one key.

Right now `parse` gets the current section through `doc.ensure(rel)`. Going by the comment before `reindexSections`, that sorts own sections into place while foreign ones are only pushed onto the end. Because positions move, the parser has to rebuild `sectionIndex` once it finishes. The sorting is the real problem: whatever order the file had is lost. So rather than call `ensure`, I look up `doc.find(fold(rel))`. On a miss I append a new `Section` with `path` and `folded` filled in, record its index in `sectionIndex` under the folded key, and point `current` at `sections.back()`. Every section is now appended, so indices never move and the reindex at the end can go.

Two things still need checking. First, other callers of `ensure` may depend on sorting when they add sections after a load. Second, I need to confirm that nothing relied on `reindexSections` to index foreign sections. Tests should cover out-of-order sections keeping their order after a load and save, a second header differing only in case merging into the first, and foreign sections interleaved with own ones keeping their positions while each own section can still be found by lookup.